Markdown report exports come out with stray marks around every underlined header. A bold or italic header that is also underlined renders as "**_text**_" because the markers close in the wrong order. The exported Markdown should show headers as clean bold or italic text, with no stray underscores.

Right now `encode` handles `Format::Markdown` by returning `report.toMarkdown()` directly. Markdown has no underline. Qt writes an underline as "_" and nests it badly against bold or italic, so a bold, underlined header becomes "**_x**_". The report itself should stay as it is, because the HTML and PDF paths need the underline. So I clone the document the same way the other branches already use a `copy`. On the clone I select the whole document with a `QTextCursor` and merge in a char format that only sets `setFontUnderline(false)`. Merging rather than replacing the format keeps bold, italic and the other attributes.

This fixes only the Markdown export and leaves the other formats alone. Dropping underline loses no meaning that Markdown could have shown. I also need the `QTextCursor` include. The Markdown export test should check that the bold header "**一月 5, 2000**" appears intact and that "**_" appears nowhere in the output.